The `check` and `lint` commands each carry their own copy of the argument parsing and the open-and-load steps for a project PATH. The copies have already drifted: one says "cannot load the project" and the other "cannot load the template". I want both commands to share one path for this, so they behave and report alike, and so new single-project commands do not copy the code a third time.

Today each of RunCheckCommand and RunLintCommand walks its args itself. It treats `--json` as a flag, rejects any other `--` option with exit 64, and requires exactly one positional. Then it opens the work folder with OpenWorkFolder into a local TScratchFolder and calls TBuildMain().LoadProject under TQuietUi. It fails with 65 when the awards are null or empty. I'll move this into the shared project folder code. ParsePathArgs goes through TCliArgs with `--json` as the only flag and throws TUsageError for a wrong positional count. I'm assuming TCliArgs throws the same way for unknown options, which needs a look, as does whether the caller maps TUsageError to 64 and the command's help hint.

OpenProject returns a TOpenedProject that owns the scratch folder together with the awards. It has to own both because the loaded data may refer to files in the scratch folder, so the folder must outlive the data. Returning just the awards would drop the folder too early. The load message now names the PATH and says "project" for both commands. Both callers then drop their `build_main.h` include. Tests should pin down exit 66 for a missing PATH, 65 for an empty project, the usage error on zero or two positionals, and `--json` output unchanged.